Today the program runs without a window only to export a single character (PDF, text or Foundry JSON). A storyteller running a chronicle cannot list a whole folder of characters, and cannot give the same experience to several players without opening each file by hand. The wanted behaviour has two parts. First, `--export-roster` writes a folder's characters to a CSV, Markdown or PDF roster. Second, `--award` grants an amount with a note, and optionally a date, to several character files at once. Wrong command lines should get clear messages. If an award skips some files, the program should say so through its own exit status.

The command-line parser already knows a small set of actions: the window, three exports, help and version. It fills an Options struct with Output, Input and the PDF choices. Options has one Input, a single character file, and its tests check parsing, error messages, the help text and the manual page's exit statuses. I need two more headless actions. ExportRoster takes the output file plus one folder, which can reuse Input with its meaning widened. Award takes an amount, a note, a date and any number of files, so Options gains AwardFiles, AwardAmount, AwardNote and AwardDate. The date defaults to today when none is given.

I could have made the roster a fourth format of the existing export. The input is a folder rather than a character, though, and the output format follows from the file's suffix: .csv, .md or .pdf. A separate action keeps those rules apart. That is also why `--paper` should be refused with the roster. The message should say the paper option goes with `--export-pdf`, even when the roster is a PDF. The roster is still one of the mutually exclusive exports, so `--export-roster` combined with `--export-text` gets the existing "only one of" complaint. A lone dash as the output is accepted, probably to mean standard output.

Award is the riskier parse. The amount can be negative, as in `--award=-2`, so the `=` form must keep the minus sign rather than treat it as an option. A spaced value like `--award 5` must also work. The amount has to be a whole number in the range -999 to 999, and 0 is refused. `--note` is required and needs a value. `--date` must be a real calendar day in YYYY-MM-DD form, so 2026-02-30 fails. At least one file must be named. Files after `--` may begin with a dash. `--note` or `--date` without `--award` should be told they go with `--award`.

Award can partly succeed, because some files may be unreadable. For that case I add the exit code FilesSkipped = 7: the others were written, but not all of them. The manual page's EXIT STATUS section has to list it, and the test iterating exit codes must include it. The help text has to name `--export-roster`, `--award`, `--note` and `--date`. The entry point dispatches ExportRoster through an offscreen QApplication, like the other exports, because a PDF needs painting. Award only needs a QCoreApplication. The headless runners live elsewhere and still need their own look.

The tests should pin the parse of a full roster line, output then folder, and the dash output. They should check a full award line with a negative `=` amount, note, date and a file after `--`. A plain award line should check that the date falls back to QDate::currentDate() and that the spaced amount is read. The error table should have one entry per refusal. Each entry is checked by a fragment of the message: "needs the file to write", "name the folder", "one folder at a time", ".csv, .md or .pdf", "needs the amount", "needs --note", "whole number", "-999 to 999", "not 0", "YYYY-MM-DD" and "name the character files". Checking the key fragment rather than the whole sentence lets the wording change without breaking the tests. The existing error table and the usage-line checks stay as they are.